IMG_rotate_bitmap only behaves sensibly for exactly 90, 180 and 270. Any other angle, including 0, 360 and 450, silently leaves the picture transposed and reports success. That is surprising, and it hides caller mistakes.

Angles should be read clockwise with whole turns ignored. So 0 and 360 leave the picture alone, and 450 acts like 90. An angle that is not a multiple of a quarter turn should be refused with an unsupported-operation error and leave the picture untouched.

Right now IMG_rotate_bitmap switches on the raw angle. 180 goes to FlipY(p, true). 90 and 270 go to Transpose with Lay::RowsReversed or Lay::ColumnsReversed. Every other value falls to the default, Transpose with Lay::Transposed, which lays the picture down as it stands. So 0 and 360 come back transposed, 45 does too, and 450 never reaches the 90 case. Lay::Transposed exists only for that fallback.

I'll switch on angle % 360 instead. Zero returns IMG_OK without touching the picture, and the default returns IMG_ERR_UNSUPPORTED. I'd rather refuse than round to the nearest quarter turn: rounding would quietly rotate the picture by an angle nobody asked for. With the fallback gone, Lay::Transposed has no users. I'll drop it and turn Transpose's "else if (lay == Lay::ColumnsReversed)" into a plain else, so the enum's two values match the two branches.

The angle is a uint16_t, so the modulo never sees a negative value. Tests need updating. The rotate table should expect 450 to match 90, expect 0 and 360 to leave "ABC"/"DEF" unchanged, and expect 45 to return IMG_ERR_UNSUPPORTED with the letters intact, at every depth. The ImageMagick interop case that compared rotate-by-0 against "-transpose -flip -flop" has to go, because that result is no longer produced.